The struct that describes which journal to open, and which entries of it, is called JournalSpec. That name does not say what the struct holds. It carries more than a place: it also carries the unit, priority and boot matches from the command line. The type should get a name that says it is a query on the journal, and that name should be used the same way in every file that passes it around, so readers are not misled.

Today the journal source keeps an m_spec of type JournalSpec. open() stores it, and read() runs on the source's thread, hands it to JournalLines::tail and JournalLines::build, and stops early when the generation has moved on. hidesEntries() and title() read its where and paths fields. The same type flows through the command line's journal field, startViewer, MainWindow's start journal, LogTabs::openJournal, LogTab::openJournal and JournalBinding::open. The command line also fills it with -u, -p and -b matches, so it is really a query, not just a spec of a location. I could add an alias and keep the old name, but then both names would live on side by side. I rename it outright to JournalQuery, along with the member, the accessor and the parameters.

The rename has to reach every user at once: the forward declarations in the tab headers, the System Journal menu action that builds an empty query, the optional values held in main and MainWindow, and the struct's own definition and JournalLines, which I still need to check. Behaviour does not change. The existing tests for opening the journal, its title and hidesEntries should build and pass as they are, with only the type names updated.